Numeric fields in input tables are read more loosely than numbers on the command line or in run files. A field written in hexadecimal, such as 0x10 or 0x1p3, is accepted in a table, while the same text as an option value is refused. Tables should accept only decimal numbers and say so plainly when a field is not one. Error messages also quote the offending text as is, so a stray carriage return, tab or other control byte can garble the message on a terminal. Such bytes should show up visibly in the quote.

Today `InputTable::Parse` reads each field with `strtod`. It accepts the field when the whole text is consumed and the value is finite, and it reports ERANGE as out of range. `strtod` also reads hexadecimal floats, so a table takes forms that the option parser refuses. The option parser already has a decimal-syntax check, `IsDecimalNumber`, in an anonymous namespace of its own file. `QuoteField` copies the field's bytes unchanged, so a control byte goes into the message raw.

I would rather share one definition of the decimal check than write a second one for tables. I'll move `IsDecimalNumber` next to `QuoteField`, which the option file already uses as `platform::QuoteField`, and call it there as `platform::IsDecimalNumber`. It probably needs a declaration in the shared header, and I need to check that. The accepted syntax stays the same: an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent that must have digits. So "1.", ".5" and "1e5" pass, while "1e", "." and "0x10" fail. `strtod` skips leading whitespace but the check does not, so a field with a leading space would now be refused. I need to look at whether `SplitFields` trims fields.

In the parser I keep `strtod` for the value and gate the messages on the decimal check. A whole field that is not decimal but parses to a finite value (hex) gets "is not a decimal number". Out-of-range is reported only for decimal text. Anything else, including "inf" and "nan", which are not decimal and not finite, still gets "is not a finite number". A hex underflow with ERANGE therefore gets the decimal message, not the range one. This relies on `fail` not returning, which I believe it does not.

In `QuoteField`, bytes below 0x20 and 0x7f become \x followed by two lowercase hex digits. The limit still counts source characters, so an escaped byte takes four shown characters but counts as one. For long text the "..." still comes just inside the closing quote, followed by the character count. Tests should cover a hex field, an "inf" field, a huge decimal field, a field containing a carriage return or tab, and the form of a truncated quote.